The gradient canvas control, used both as a button and as a tab bar, cannot be reached or worked from the keyboard. Tab should land on it. The arrow keys should move between tabs, and the usual press keys should press it. Keyboard-only users can't use these controls today.

Right now GradiantCanvas installs the accessibility support in its constructor but never sets a focus policy. It also has no keyPressEvent of its own, so any key it gets falls through to Canvas. Other controls in this round, such as PillButton, AutoButton, the ActionBar buttons and the preferences toolbar buttons, move to Qt::TabFocus, and PillButton and AutoButton share KeyboardAccess::isPressKey for the press keys. This canvas should behave the same way. I am choosing TabFocus over StrongFocus, so a click does not pull focus away from a text field.

One widget plays two roles, so keyPressEvent has to branch on NbTab. When there is more than one tab, Left or Up steps back and Right or Down steps forward, using chooseTab(TabSelected + step). Any other key goes to press() when it is a press key, and to Canvas::keyPressEvent otherwise. With a single tab, the arrows fall through to the base class. I still need to check whether chooseTab clamps or wraps an index past either end. A test should cover arrows at both ends, Space and Return on a lone button, and a key that is not handled being passed on. The header also needs the protected override.